The main window treats closing and settings files too bluntly. While a series is being written, a close request is simply ignored. When the default settings file cannot be written at close, the user has no choice about what happens next. A settings file that cannot be read changes nothing and gives no reason. The window should instead close once a running series has stopped. If the save at close fails, it should let the user save elsewhere, close without saving or stay. It should report why a settings file failed to load. Screen readers should hear where the label stands on the canvases.

Today the window wires every control by hand. It holds a pointer for each plain field: the font combo, the size, border, alpha and zero sliders with their value labels, the anchor combo, the range spin boxes, the three text fields, the format combo, the settings buttons and the HUD checkbox. Each one gets its own handler through handle() or handleSlider(), and showSlider() fills its label. Every handler, the canvas and the close request do nothing while a series runs, and shutDown() writes the default settings file and emits finished(). loadSettingsFile() returns nothing. A missing file changes nothing, and the caller cannot learn why a read failed.

The real trouble is the close path and error reporting. When a series is running, I want a close request to be remembered and the window to close once the series has stopped, rather than swallowing the request. If writing the default settings file fails at close, ending the program silently would lose the user's look. So I'll give the user three choices: save elsewhere, close without saving, or keep the window. That logic belongs in its own unit, ui/save_at_close.h, not in this class. finished() then means the file was written or the user chose to close without it, and its comment must say so. shutDown() goes away with this.

For the busy state, the scattered "does nothing while busy" checks in handle() and changeLook() are replaced by the SeriesPanel's gate. The gate keeps every input except "Stop" from reaching the handlers, so handle() no longer needs to test busy(), and changeLook() loses its note. This is better than keeping per-handler checks, because one gate cannot forget a control, and it lets Stop and the deferred close through.

Once handlers need no busy test, the plain fields are just a table: a field, a control, a value label. I'll move them behind a FieldControls object driven by ui/field_controls.h. That removes handleSlider(), showSlider() and the twenty pointers. Only the controls with handlers of their own stay here: the text colour button, the backdrop radio group, the example slider, the preview canvas, Create and About.

loadSettingsFile() will return base::Result<void>. It already matches io::LoadSettings, which returns base::Result<void> and is what the command line now calls. A file that cannot be read still changes nothing, but the reason reaches the caller to show. I'll also add a lookChanged() signal, emitted for every action through changeLook() and for each undo or redo. That lets the status line's rescale offer, which now follows core::DesignScaling rather than a one-off pictureLoaded() call, react however the look or picture arrived. pictureSize() feeds that scaling from the window. describeCanvases() sets the canvases' accessible descriptions to say where the label stands, probably refreshed from mainCanvasChanged() and previewCanvasChanged(). The core headers have moved into view, look, render, series and words subfolders, so the includes follow; look_scale.h comes in for the picture size.

Tests should pin down several things. A close during a series closes the window only after the series has stopped. A failed default save offers the three choices, and each one behaves as named: finished() is emitted on close-without-saving and not when the user stays. loadSettingsFile() on an unreadable file leaves every control as it was and returns an error. Undo and redo emit lookChanged(). While busy, every field control is ignored but Stop still works. Each plain field's control still writes its field, updates its label and redraws.